The solve-status grid tests currently require that marking a cell "yes" greys exactly its row and column, and that clearing the mark releases only cells no other yes mark still holds. A puzzle-text test requires randomly generated puzzles to round-trip through the send string. These expectations should no longer be enforced by the suite, so that this behaviour can change without failing tests.

Two tests in this file pin the grid's greying. YesMarkGreysOnlyItsRowAndColumn sets (3,7) to kCellYes and walks all 10×10 cells. It expects kCellYes at the mark, kCellGreyed in row 3 and column 7, and kCellOpen everywhere else. It also checks that GetSolvedNum(3) is 7 and GetSolvedNum(2) is -1, and that clearing the mark brings MakeStatusString back to a hundred '0' characters. ReleaseKeepsCellsHeldByAnotherYesMark tests the overlap case. With yes marks at (5,2) and (3,7), clearing (3,7) must leave (5,7) and (3,2) greyed and must free (3,0) and (0,7). Together they lock in automatic, reference-held greying as part of clsSolveStatus's contract.

That contract is what needs to be free to change, so I am deleting both tests rather than editing their expectations. Any rewrite would just fix a new rule in place before it is decided. ReferenceReadFromString and BadIndicesAndValuesThrowBeforeChanging stay as they are. The out_of_range checks on bad indices still hold whatever happens to greying. The same reasoning applies to the puzzle-text file. GeneratedPuzzlesRoundTrip makes 200 puzzles from clsSystemRandom(7) and asserts a 41-character send string and matching OpVert/OpHorz after the round trip, which ties the suite to the generator's output. That test goes too. The fixed reference cases and the sixteen-bit edge test stay. I still need to check whether any other test relies on this greying behaviour before I drop it.